Effects that declare constants as `const static int N = 4;` and then size arrays with them, as in `float w[N + 1]`, fail to translate. glslang treats such a declaration as a plain static, so the array has no constant length. Either qualifier order should work, because the effect compiler these shaders target accepts both.

Today the HLSL passes through RewriteAssignedGlobals, RenameBuiltinSemantics, RewriteArrayCasts, RewriteConstructorAssignments and RewriteLoopScopes. None of these touches qualifier order. glslang keeps only the last storage qualifier, so in `const static` the `static` wins and the constant is lost. The simplest fix is a textual pass at the end of that chain. It finds the whole word `const`, skips whitespace, and if the next whole word is `static`, it swaps the two and keeps the whitespace between them. The swap doesn't change the text length, so line and column positions in glslang's error messages still point to the right place in the source. I considered changing how the declarations are parsed, but a swap is smaller and fits the other rewrite passes.

There are edge cases. `const` must be followed by at least one whitespace character, which rules out `conststatic`. Both tokens must be whole words, so names like `constant` are not matched. I might also check whether the pass could match inside comments or strings. It is probably harmless there. The test declares `const static int Two`, uses it to size `Halves[Two + 1]`, indexes the array with it, and checks the drawn colour.